The patch editor's tests build their own patch pane through a small test fixture, and that fixture needs to keep working now that the patch view is split from the document. The view no longer owns the session, its runs or the undo stack. Those belong to a separate patch document, and the view can zoom as well as scroll. The fixture should stand up a document and a view over it. Its synthesized mouse events must land on the right patch points whatever the zoom and scroll are, so the gesture tests stay meaningful.

Today the fixture makes a CZunView on its own, sizes it to 820 by 560, shows it, and records its statusTextChanged text. It turns patch coordinates into viewport points by subtracting the horizontal and vertical scroll bar values. That subtraction assumes the view draws patch points at one-to-one scale. It breaks once the view zooms, because the offset would no longer match where a module actually sits. The other obstacle is that the new PatchView is built over a PatchDocument, which keeps the session and the undo stack, so a view alone can no longer stand in for the whole editor.

I'll have the fixture own a PatchDocument and construct the PatchView with a pointer to it. The document has to outlive the view, so I declare the document member first; members are destroyed in reverse order, so the view goes first. For the coordinate mapping I'd rather ask the view itself through ToViewport with a ZPoint than copy zoom arithmetic into the test. Copying it would only duplicate the view's logic and could drift from it. Press, Move and Release keep their signatures, so the tests that call them need no edits.

The status signal moves to PatchView::statusTextChanged. The header comment should say the fixture now carries a document too. PatchDocument's constructor presumably takes optional prompts, since the main window passes them and the fixture passes none; that default still needs a look. Tests that reached into the view for the session or undo state probably need to go through the document now. A useful test is a click at a module's patch point after zooming, checking it still hits that module.